The UI code still carries the old "TOxa"-prefixed names for pieces that are now ordinary parts of the program. The radio group and file/folder edit controls are called TOxaRadioGroup and TOxaFileEdit and live in oxacontrols.h. The ini base class is TOxaCustomIniFile and the settings class is TConfigSettings. The tagged-control save/load helpers in the form code spell all of these out. We want plain, prefix-free names throughout the form and config UI, so the code reads consistently and new contributors don't have to learn a legacy naming scheme. Behaviour must stay exactly the same, including ini keys and stored values.

The form code has a TOxaForm member pair and a free-function pair, saveTaggedControls and loadTaggedControls. They walk every widget whose tag matches and store its value under its objectName in a given ini section. The members forward to the free functions. Both take a core::TOxaCustomIniFile reference, and the save side opens a TOxaCustomIniFile::Batch for the duration. The dispatch is a chain of qobject_cast checks. It tests TOxaFileEdit before QLineEdit, then check boxes (tristate written as an integer, otherwise as a bool), then TOxaRadioGroup via itemIndex, then list widgets via currentRow, and so on. The file includes ui/core/oxacontrols.h to see the two custom controls.

The need is purely naming. The controls header becomes ui/core/controls.h, and the classes become RadioGroup and FileEdit with the same properties, modes and constructors. The ini base class is now core::IniFileBase with a nested Batch. So this file has to follow: swap the include, the parameter types in both definitions, the Batch type, and the two qobject_cast targets in each function. The config dialog and the form header change in step. The header's forward declaration of the ini class and both declaration pairs must match the new type, or the definitions here will no longer match their declarations.

I'm not keeping typedef aliases under the old names to soften this. Aliases would let the rename land piecemeal, but they would keep the prefix alive indefinitely. qobject_cast relies on the class's meta-object, so the casts follow the renamed classes without extra work. I'm also not touching core/oxainifile.h here, because this file still includes it unchanged. Whether that header itself should be renamed is a separate question worth a look later.

The ordering in the cast chain matters and must be preserved. FileEdit is a plain QWidget that contains a QLineEdit rather than being one, so a file edit can't be saved through the QLineEdit branch whatever the order, and the tagged-controls lookup probably returns the FileEdit itself. Keeping FileEdit ahead of QLineEdit, and RadioGroup in its current slot, means the stored values and keys are byte-for-byte what they were. Existing ini files keep loading. Since keys come from objectName, and the config dialog keeps names like EZmMdbFile and EDefinitionDirectory, nothing in the files on disk shifts.

For testing, a round trip is the thing to pin down. Build a form with a tagged FileEdit, QLineEdit, tristate and plain check boxes, a RadioGroup, a list and a combo. Save to an in-memory ini, clear the controls, and load back. Then assert each value is restored and each key equals the objectName. One check should confirm the FileEdit value is written once under its own name. The config dialog's accept path, which saves config and Mitglieder inside a Batch, should also still write its sections.